When the Lucent device answers NOK1 or NOK4 for an image line, it gives that line up and the transfer continues with the next line. Today such an update still reports success, even though the device's flash does not hold the image as sent. It should end with FR_VERIFY_FAILED instead.

Today recoverRejectedLine handles NOK1 and NOK4 by logging "going on with the next line" and returning 0. That is the same result as an accepted line, so lucflsh_SendFile cannot tell the two apart. It reaches the end of the file, reports flsh_cProgramDone at 100 and returns success. The caller then treats a device missing a line as flashed.

The transfer has to continue after a given-up line, because the device expects the next line. Aborting at that point would be wrong. So I keep sending, and I use a distinct sentinel return value for a given-up line. lucflsh_SendFile counts those lines. When the file is done and the count is nonzero, it logs how many lines were given up and returns FR_VERIFY_FAILED before reporting done.

awaitImageLine passes the sentinel through, so its comment needs updating. The header comment for lucflsh_SendFile needs updating too. The tests should check four things. NOK1 and NOK4 now give FR_VERIFY_FAILED. The lines after the given-up one still reach flash. The log reports the given-up count and nFlashReturn 4. NOK2 and NOK3 resends keep behaving as before.